When a program ends on an unhandled error, the report on Windows should look like the one on Linux: the error class, the program or library module it came from, the offset inside that module, and the message. Access-denied and similar I/O errors should show the same message text on both platforms. A program running under a debugger should leave the error to the debugger rather than handle it itself.

Today this Windows file only turns an error code into a system message. The error report needs three more things from each platform, and the POSIX file now provides them. First, the I/O error message table expects its own code numbers. On POSIX these come from mapping errno, where ENOENT becomes 2 and EACCES becomes 5. Windows error codes already use those numbers, so on this side the mapping simply returns the code unchanged. Second, the report has to name the module and the offset of an address. Third, it has to know whether a debugger should receive the error.

To find the module, I call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no FreeLibrary is needed afterwards. If it fails I return an empty location. Otherwise I read the module's file name into a MAX_PATH buffer and keep only the part after the last backslash. If there is no backslash, rfind plus one gives zero, so the whole name is kept. The offset is the address minus the module base. I do not call UnhandledExceptionFilter, because a C++ error has no exception record to pass it and its crash reporting is not wanted here. From it I keep only the IsDebuggerPresent check. The test should confirm that the report names the program and gives an eight-digit hexadecimal offset that is not zero, and that code 5 yields "File access denied."